Two benchmark sources each define their own copy of the same do-nothing event poster. It counts posted events and reports a fixed double-click interval. The copies are identical, so any change to the event-poster interface has to be made twice, and they can drift apart. There should be one shared counting poster that both benchmarks use, with the same behaviour as today.

Right now this benchmark, and the report-path benchmark next to it, each declare a NullEventPoster in an anonymous namespace. It overrides every OVEventPoster method (mouse, scroll, magnify, key, text, system key, cursor warp, open application) to do nothing except increment a public `events` counter of type long. It also returns 0.5 from doubleClickInterval. As the comment says, the point is to count instead of log, so the benchmark measures the engine and not I/O. Keeping two copies means every signature change to OVEventPoster has to be mirrored by hand.

I'll move the class into a shared sim header, platform/sim/counting_event_poster.h, named OVCountingEventPoster to match the other sim services such as OVSimDisplayServices. Both benchmarks then include that header and swap the type of their `poster` member. The new class has to keep exactly the same behaviour: each override increments `events`, and doubleClickInterval returns 0.5. Otherwise the benchmark results are no longer comparable with earlier ones. Member order in BenchPlatform does not change. Any other hand-written poster stubs, for example in tests, probably deserve a look too. A quick check that each post call increments the counter once would pin the behaviour down.